The row × query products behind distance matrices only use 256-bit vectors, even on CPUs that have 512-bit registers. That leaves throughput unused on the machines that run the heaviest searches. We want those CPUs to use the wider registers for this step. Results must stay bit-for-bit the same as on the 256-bit path, so that answers do not depend on the hardware. We also need a test that checks this on every awkward shape, plus a way to make a 512-bit machine run the 256-bit path so that the two can be compared.

Today the products step works in tiles of eight rows by eight interleaved queries. Eight accumulators take broadcast row values times one query vector, and a transpose writes them out. On an AVX-512 machine I can cover sixteen queries per vector instead. One query load and eight broadcasts then feed twice the lanes, and the eight accumulators hide the FMA latency with room to spare. Queries are padded only to a multiple of eight, so m_pad can leave a final group of eight. That group has to go through the existing eight-wide tile rather than through a masked 512-bit load.

Bit-identity is the constraint that drives the design. I keep the same k order and the same per-lane fused multiply-add sequence as the eight-query tile, so each output element sees exactly the same rounding. I could reorder the sums for speed, but then results would depend on the CPU and could no longer be compared exactly. Prefetching of upcoming rows runs only for the first query group of each row tile, stepping in chunks of 16 along d as the 256-bit path does. I split the 512-bit accumulators into two halves and transpose each half. I use the zero-masked extraction because GCC 12 warns about the plain one.

Dispatch needs an "avx512" kernel name and a force_narrow_distance_kernels switch. When the portable switch is also set, it wins. The header text has to say that "avx512" differs from "avx2" only in the products.

The test skips unless the kernel name is "avx512". It draws random shapes: n up to 70 rows, which ends inside a tile and repeats the last row; m up to 50, so the last group is sometimes eight queries and sometimes none; and d of 384, 128 or anything from 1 to 100, so widths fall on both sides of the prefetch step. For each shape it runs the products wide and then forced narrow, and asserts identical bits on the real rows of every padded query row. For real queries it also checks each result against a double-precision reference. The allowed error is gamma·Σ|products|, with gamma = d·u/(1−d·u) and u = 2⁻²⁴. Padded queries have zero vectors, so the reference loop skips them and their bound reduces to zero.